Reading long entries is slower than it should be. Each body line goes through full field splitting and run building, even though most lines are just what the lines before them predict: the same residue pattern, a count one higher or lower, the next value of a repeating period. Lines like these should be handled much more cheaply when no ranges are selected and no figure is drawn. The shown page must stay byte-for-byte the same, including at every point where a run stops continuing, and for the second and later entries on a page.

Today ReadBody calls TakeLine and AddLine for every line. EntryView splits the fields, and each ColumnRuns column is extended. For a count, Extend compares the field with next_, increments count_, and steps next_ in place with StepText, falling back to AppendInteger. Only constant runs get a shortcut. The constant_ mask and Sync let repeated values be counted later in bulk with AddRepeats. Counts and periods change on every line, so they never take that shortcut.

My plan is to keep, after each AddLine, the full text of the next line that the open runs expect. The only gap is the residue, at residue_at_. I also record which byte spans in it change from line to line, either a count with step 1 or -1 or a period at some phase. The reader first offers each raw line to AddPredicted. If the line matches, I advance the affected columns with a single general ColumnRuns::Continue and update those spans in place. Continue replaces AddRepeats and folds in the count and phase logic Extend had. StepText needs a char* overload so it can step digits inside the predicted buffer. I could try to widen the lazy constant mechanism instead, but that mask only makes sense for values that never change. A whole-line comparison is simpler and checks every field at once. It must stay off when detail is on, because the figure needs per-line positions. It must also stay off when ranges are selected, because the caller tests each line number. Start also clears predicted_ so no stale prediction carries into the next entry.

The risk lies in the breaks. A count whose digit length changes makes StepText return false, so the prediction has to be rebuilt or dropped rather than stepped. Right-aligned counts have padding that shrinks as digits grow. Continue only steps the text when next is positive, so counts that reach or pass zero, and runs that turn negative, need care. A period whose values differ in size can't be patched in place, which is the reason for a SameSizes check. Colour columns that change inside a period have to reach the colour output correctly. Residues that are two letters, multi-byte, or an HTML-special character must not match a single-letter slot. A line that loses fields must fail the match and go the slow way.

Outside this test, ReadBody has to pass !ranges to Start and try AddPredicted before TakeLine. The header has to document Next, Step, Period, Phase, and Continue. Sync has to call Continue.

The test should generate lines from a function of the index, using a small snprintf-based Format helper, and cover each kind of break. There are aligned counts with a label column, counts that grow from two to three digits, counts that fall past zero, and counts that climb while negative, then turn, then turn again. There are codon periods broken by short runs and values of different widths, colour periods that start alternating partway through, odd residues, and a bare label line.

Each case is written as two entries, so the second starts from whatever state the first left behind. Both must round-trip through ExpectRoundTrip. For the colour case I also check per line that the background is ff00ff when color_r is 1.000 and 0000ff otherwise. That catches a period being continued with the wrong phase.